The single-instance check relies on a name that every process in the same network namespace shares, whatever user runs it. Another user's copy, or any unrelated process that happens to take the name first, makes our program believe it is already running and refuse to start. I want the check scoped to a folder the caller chooses and that belongs to the current user, so only our own instances count. Instances in different network namespaces should still be able to run side by side, as they can today. Names containing a slash and folders others can write to should be refused.

Today AcquireInstanceLock takes only a name. It binds an AF_UNIX stream socket to an abstract address, with sun_path[0] left NUL and the name copied after it, and keeps the descriptor open for the life of the process. EADDRINUSE from bind means another holder exists. Abstract names have no owner and no permissions. They are keyed only by network namespace, so anything in the namespace that binds the name first wins, including another user's process. That is the whole problem, and no choice of name fixes it.

I am switching to an flock on a file in a caller-given folder, which adds a folder argument to the function. I create the folder with mkdir at mode 0700 and accept EEXIST. Then I lstat it and require a real directory, not a symlink, owned by geteuid(), with no group or other write bits. Otherwise I return kError. The name must be non-empty and free of '/', so it cannot leave the folder. The lock file is opened with O_NOFOLLOW and O_CLOEXEC at mode 0600. I take LOCK_EX | LOCK_NB, and EWOULDBLOCK maps to kAlreadyExists.

To keep the old per-namespace scope, I stat /proc/self/ns/net and put its st_dev and st_ino into the file name, as name-netDEV-INO.lock. Two namespaces then get different files. A pid file would need stale-file cleanup. flock is released by the kernel when the process exits, so a leftover file does no harm. flock belongs to the open file description, so a second open in the same process still sees EWOULDBLOCK, which lets a test exercise both outcomes in one process. The descriptor is still never closed.

Every caller of AcquireInstanceLock now has to pass a folder, and I still need to look at what each one should use. The test should make a temporary folder with mkdtemp and point at a subfolder that does not exist yet, so the mkdir path runs. It should pin down kAcquired and then kAlreadyExists for the same name, kError for "" and "../x", and kError for a folder chmod'ed to 0777. Afterwards it removes the temporary tree.